The course editor has no way to rebuild a course's review wizard database. Today an author must leave the editor and run the command-line build to get the review files (.hdr and .wzd) for a course. The Tools menu should offer "Update Review Wizard Database" for the selected course. It should run in the existing log window, titled "Review Wizard Generator", with a progress gauge and a status line. Close and Save Log stay disabled until the build ends, and Escape cancels without writing anything. The result must match what the command-line build produces for the same course.

The generator window currently drives only a kv::TVerifier. Start clears the model, sets up the courses and calls Restart. Slice runs the verifier in short time slices through QTimer::singleShot and bounds each slice with kSliceMs. RunToEnd loops the verifier without the event loop for tests. Cancel flushes the pending lines and stops the verifier. Running reports only whether a verifier exists. There is no path that builds a review database, so the editor cannot offer it.

I want to reuse this window for the build rather than write a new dialog. It already has the list model, the gauge, the status label, Save Log and the slice timing. I'll hold a kv::TReviewBuild in m_reviewBuild and give it a line callback that pushes a TVerifyEntry into m_pending, the same buffer the verifier uses. StartBuild cancels anything running and clears m_courses, so nothing tries to restart a verify run. It also clears the model and hides the verify-only widgets: loglbl and the Untypable box. It disables CloseBtn and SaveLog and sets the title. The first Step opens the course. Only after that does ProgressMaximum mean anything, so I set the gauge range then, with a floor of 1 so an empty course cannot give a zero range. I also show the course name in place of the file name once it is known.

In Slice, the build branch comes before the verifier branch and returns early. It steps until the time budget runs out or Step returns false. It then appends the pending lines to the model and updates the gauge and Label3 from Progress and Status. At the end it calls BuildDone, which saves the final state and the WizardChanged flag, fills the gauge on Completed, resets the build, re-enables the buttons and emits the new BuildFinished signal. RunToEnd gets the same branch, calling Run, so tests can finish the build at once. I keep the build separate from the verifier branches rather than wrapping both behind one interface. The verifier has multi-course restarts and drill entries that the build does not need.

The tricky case is cancelling. The files are written only in the last step, so cancelling between steps leaves the disk untouched. Cancel flushes what is pending, appends a "Cancelled" line, drops the build and sets the state to Cancelled. It then re-enables the buttons and still emits BuildFinished, so the main window always gets an end signal. StartBuild itself calls Cancel first. If the old build is still running, that emits BuildFinished for it. Since Running now also covers m_reviewBuild, the main window's busy guard should prevent that case anyway. m_buildState starts as Completed and is set to Running only while a build goes on.

Other parts change too. The header gets the include, the member, BuildState, BuildWizardChanged and the signal. The main form connects UpdateReviewWizard1, enables it only when a course is selected, and runs the build through a helper. That helper asks the author to save unsaved changes first and reports whether the files were written. The new wizard name must be announced only once the files exist. reject probably routes Escape to Cancel, but I still need to check that.

A test should select en_qwerty and trigger the action. It should then check that the state is Completed, the title and completion text are right, Close is enabled and the gauge is full. It should check that the .cnt file is unchanged and that the .hdr and .wzd files match the command-line build byte for byte. A second test should cover a changed wizard name being saved and announced.